The splash window draws its picture wrongly in two cases. On a screen that is not 96 dots an inch, the window is sized in twips, but the picture is drawn at its raw pixel size, so it no longer fills its share of the window. When the window is larger than the picture, the area beside and below it gets the disabled palette's window colour instead of the system's normal window colour. The splash should look the same whatever the screen density, with the proper back colour.

Right now paintEvent draws m_picture at its own pixel size from the top left. It fills what the picture leaves uncovered with palette().window(). Since the form is setEnabled(false), that brush probably resolves to the Disabled group's colour, which can differ from the system window colour a form of this kind shows. The window is sized in twips through Twips::resize(this, 6690, 3735), so its pixel size follows the screen's dots per inch. The picture's pixel size does not. At 96 dots an inch the window is one pixel smaller each way and trims the frame's outer pixels. At other densities the picture shrinks or overflows relative to the window. I'll scale the picture by 1440/96 divided by Twips::perPixel(screen()). That keeps the 96 dpi case at exactly 1.0, so the trimmed last row and column stay as they are. I'll draw into a QRectF with smooth transforms always on.

For the back colour I'll read the Active group's Window colour explicitly rather than re-enabling the form, which has to stay disabled. I'll fill the region around the rounded picture rectangle, then draw the picture. Because every pixel is painted, WA_OpaquePaintEvent avoids an extra background fill. The test should give the Active and Disabled groups different colours and check that the margin pixels show the Active one. It should also assert 96 dpi, so that the exact pixel comparison stays meaningful.